The record echo format is built from the class count with no stated bound, so nothing records or checks what keeps the repeat count reasonable. The limit the front end places on classes should be written down and enforced where the format string is built, so bad input fails loudly.

Today record_echo_format builds a Fortran-style format string whose final repeat count is max(99, classes + 1). That keeps the cell area and every fraction on one line even past the usual 98 classes. Nothing in the function itself bounds classes, though. The guarantee comes from the front end, which caps the class count at kMostClasses. A reader of this function cannot see that, and a caller that skips the front end could produce an absurd repeat count without any complaint.

I want to make the dependency explicit. I will add a comment naming kMostClasses as the bound and noting that it sits far below the repeat counts a format accepts. I will also add an assert that classes <= kMostClasses, which means including <cassert>. I am choosing an assert over clamping or throwing because an out-of-range value here is a programming error, not a user input to recover from. Clamping would quietly drop fractions from the echo. kMostClasses itself probably already exists elsewhere, but that needs a check. A test should confirm that classes equal to kMostClasses formats as kMostClasses + 1, and that small counts still give 99.